The window keeps the game in play as four loose public members: board, original, size and difficulty. Any code can change any of them, so nothing makes sure the givens stay fixed or that a change goes through the rules. The tests also build boards from paper-style rows with two copies of the same helper, one in the GUI test support and one in the rules tests. I want the game state held as one object the board screen can only change through moves, and one shared row helper. The GUI tests should check the same behaviour through that object.

Today Mywin holds the game as separate fields. The GUI tests fill them one by one in start_game: they assign board, original and size, and they hard-code difficulty to 0.5. The window reaches squares through its private square_at and write_square helpers, which work on a local Square struct. The board-screen tests read window->board and window->original directly, for example to check that a given never changes or that a finished game stays in memory. Because the state is public and spread out, nothing keeps original fixed, and keys can rewrite a square in place.

The window code is moving to a single sudoku::Game member that exposes board(), original(), size(), difficulty() and at() with a Square. The shared square type and Move reporting in the window probably come from the board layer too. That means every test that pokes the old fields has to read through game instead. In this file that covers the "givens never change" check on original()[1][0], the finished-game comparison with solution, the unchanged puzzle after stray keys, the empty nine-by-nine board after an oversized number is rejected, and the solved odd board after Enter. The assertions themselves stay the same; only the path to the state changes. The tests do not assign to game's internals either. start_game builds a whole Game, so tests set up state the same way a new or loaded game would.

The row helper is the other half. board_from_rows in the GUI test support and from_rows in the rules tests are identical: rows[y][x], 0 for empty, transposed into the column-major Board. I could leave both copies, but they would drift. Instead I'm moving the single version into a shared board_rows header that both test groups include. The GUI test namespace gets a using-declaration for sudoku::from_rows, so the GUI tests call from_rows unqualified. I'm renaming rather than keeping an alias because one name reads better across both suites. The shell tests' small board and the new-game tests need the same updates.

There are edge cases to keep. The helper assumes square input and indexes rows.size() in both directions, so the 4×4, 9×9 and 16×16 boards all still work. The keys-outside-the-table test compares the whole board to puzzle, so any accidental write through Game shows up there. The too-large-number test needs the board to stay exactly empty_nine. Opening the new-game dialog and then closing it still has to leave the previous game untouched. That now means comparing game.board(), game.original() and game.size().

What the tests should pin down: a typed digit lands at game.at({x, y}) while original() keeps nullopt there. Stray keys change nothing in game.board(). The winning move leaves game.board() equal to the solution after the window returns to the menu. Game values set through start_game drive the grid exactly as the old fields did, including the first square being announced.